The conversion job's seams for opening a package and converting a book are a bag of two loose function objects on a stages struct. Tests build them with lambdas and pass counters in through raw pointers. The converter stage also has no way to carry save-time services such as the save dialog, so the app cannot hand them through to saving. I want the job to take a proper opener and converter that can be replaced on their own and can carry their own state. The tests for the job should use small named fakes instead of lambda plumbing. Behaviour stays the same: failures are still translated, and the texture folder is still created only after a successful open.

Today RunConversionJob takes a ConversionStages value holding two std::function members. openPackage returns a shared book or throws. convert receives the PresentationConverter, the book and the source. The job runs openPackage, turns bookparser::UnknownFileTypeError into UnknownFileTypeError, and turns anything else into FileCorruptedError or UnknownFileTypeError depending on the reason text. Only after that does it construct the PresentationConverter, which creates res_textures, and call convert. The tests in this file reach that with a Stages helper. It captures a failure callback and an int pointer so it can count convert calls.

A function object cannot carry configuration cleanly, and that is why this needs to change. PresentationConverter::Convert now wants a SaveServices argument carrying the dialog and turns, which it passes on to SavePresentation. The real converter therefore has to hold that state. An abstract BookConverter with a const Convert, plus a concrete SavingBookConverter that keeps m_save, says this directly. The same shape on the opening side gives BookOpener, with PackageBookOpener as the real one. It unzips into a "package" subfolder of the working folder, rethrows UnknownFileTypeError as is, and wraps other failures as std::runtime_error whose text is the user-facing reason. The other option would be to add a third std::function or captured state to the stages struct. That only spreads the plumbing further and keeps the pointer-counter style in tests, so I am passing two references to interfaces instead. While doing this I am also putting the job code in namespace app, and the test needs `using namespace app`.

In this test file, Stages becomes two fakes. FakeOpener takes an optional failure callback, runs it in Open and otherwise returns nullptr. CountingConverter keeps a mutable calls counter, because Convert is const and the test holds the converter as const. It still checks that the converter's texture folder is a directory and returns the source with its extension replaced by .pptx. ConverterErrorsPassThrough gets a local NoEngine that throws PptNotInstalledError. The texture-folder test uses FakeOpener() with a CountingConverter and checks that the count stays zero. FakeOpener is passed as a temporary. That is fine because RunConversionJob takes const references and uses them only within the call.

The zip helper header moves from book/UnzipperTestZip.h to support/TestZip.h, so the include has to follow. Comments that speak of the "package stage" should now speak of the opener. The trailing comment about real packages should say they go through the real opener and converter.

Some edge cases need to keep holding. The opener returning nullptr is still fine for the fakes, since the fake converter never dereferences the book. The real SavingBookConverter does dereference it, but PackageBookOpener always either returns a book or throws. An error from creating the texture folder must still pass through as fs::filesystem_error before convert runs. An error from the converter must not be translated.

The tests should pin down the following. For each package failure case, the resulting outcome is as expected. The converter is called exactly once when conversion succeeds and never otherwise. res_textures exists only on success. Converter exceptions pass through untouched. A blocked texture folder throws the filesystem error with zero converter calls. Callers elsewhere that used DefaultConversionStages, such as the planted-texture test, switch to PackageBookOpener().Open. The app's entry point probably needs a look, so it builds a SavingBookConverter with the real save services.